When the second or third line of speech.ini is very long, the parser reads it wrong. A value padded with many leading zeros comes out as a different number, for example 0 instead of 2. A value after a long run of blanks is rejected, even though it is a plain number. Each line should be read as exactly the number it holds, whatever its length. A line that really is no integer should still be rejected.

Today SpeechIniScanner skips line 1 and appends characters of lines 2 and 3 only while the kept string is at most kLongestInteger (64) long. Everything beyond that is silently dropped. So sixty-six zeros followed by "2" is cut to a run of zeros and parses as 0, a wrong value rather than an error. A hundred blanks before "7" is cut to blanks alone and fails, which the existing Files test even pins as nullopt. Storing whole lines would fix this, but a line can be arbitrarily long, so I want to keep memory bounded. Instead I collapse what cannot change the value. Any run of leading blanks becomes one blank. Any run of leading zeros, after an optional sign and a 0x, $ or x prefix, becomes two zeros. Anything that still overflows 64 characters sets a tooLong flag so result() throws.

I keep two zeros rather than one so that zeros followed by "x5" keeps its "00x5" shape and cannot turn into a "0x5" hex prefix. The tests should pin several cases. Blanks, zeros, a sign and a hex prefix in front of a value give the right number. A 67-digit number and a trailing junk character still throw. A line of zeros alone is 0. The Files test for 100 blanks should now expect SpeechIni{7, 2}.